Loading a large log file uses far too much memory. Every parsed action keeps its own copy of its name and of each argument, even though the same few names and arguments repeat across millions of records. Identical short texts should share one string, so that big files fit in memory and load faster. Parsing results must not change.

Right now the QStringView overload of parseActionDescription turns the action name, and every argument it reads, into a fresh QString with toString(). A file with millions of records therefore holds millions of identical small strings, each with its own allocation. Qt's implicit sharing would collapse these if the parser handed back one existing QString for text it has already seen. So I want a per-file table keyed by QStringView that maps to the QString holding the text. The keys are views into the stored strings' own data. That stays valid because implicitly shared data doesn't move while the hash keeps a reference.

The table has to be bounded. Long texts are probably unique, so anything over maxLength is copied and not stored, and once the table holds maxTexts entries new texts are copied without being added. Empty text just returns a plain copy. The table is an optional pointer, so callers of the QStringView overload stay unchanged. It can't be copied or moved, because moving it would be fragile with views as keys. LogFile should own one table. Tests should check that equal short texts come back sharing their data, that long texts still come back correct, and that parsing is identical with or without the table.